The routine that creates each extracted file receives the overwrite mode as a bare 32-bit integer, so any number compiles there and nothing ties it to the real set of overwrite choices. The buffers in this file also use a size constant whose name suggests a short file name, though they hold full output paths. Its header's forward declarations also disagree with how the options and selection types are now declared. I want the mode checked by the compiler, the buffer size named for paths, and the declarations made consistent, with extraction, prompting and renaming behaving exactly as before.

Today `CreateOutputFile` takes `int32_t mode`, and its header forward-declares `ExtractOptions` as a struct, while the extract job header declares `FileSelection` the same way. These types are probably classes by now, and mixing class and struct tags for one type draws warnings on some compilers and is worth removing before it matters more. The overwrite mode should be an enumeration. Forward-declaring it in the header as `enum class OverwriteMode : int32_t` keeps the header light and keeps the same underlying width, so the value's size does not change. The forward declaration has to name exactly the underlying type that the full definition uses, so I need to check that `OverwriteMode` is defined with `int32_t`.

I prefer a scoped enum to a plain one or to leaving the integer with named constants. A scoped enum does not convert from `int` implicitly, so every caller that still passes a raw number stops compiling, and that is how I find them all. The cost is that every call site, and any comparison of `mode` inside `CreateOutputFile` that uses bare numbers, has to be updated to the enumerators. I still need to go through those.

The constant `kNameSize` becomes `kPathSize` here and in the extract job source. Both stay `constexpr int` with the value 1024. Every use keeps its arithmetic: the `>=` check in `JoinFolder`, the `lstrcpynA` bounds for `asked`, `renamed` and `name`, and the `kPathSize - folderLength` tail bound in the bare-name rename branch. The limits do not move by one byte. This is purely a rename, so I have to catch every use in both files, or the build breaks on a missing name. Nearby work in the same area also swaps the Win32 seek and handle constants for project ones (`kSeekFromStart`, `kInvalidHandle`), drops the unused `kMethodStored`, and adds the string list include to the files that now need it. Those are separate edits, but they touch the same files.

Behaviour must not change, so tests should pin it. A folder length plus leaf length equal to 1024 must still make `JoinFolder` fail, and one byte less must still succeed. A rename reply with a bare name must keep the entry's folder, and a reply with a folder must replace the whole path. A prompt that cannot be shown must still leave the reply at skip and keep the existing file. Each overwrite mode, now passed as an enumerator, should give the same create, skip or ask result as the integer it replaces. It is also worth a compile-only check that passing a plain integer as the mode is rejected.